Several test fixtures use surnames that point at real, well-known people, such as "Ada Byron" for the poster of a sticky-note comment. The fixtures should use plainly invented names, kept consistent across suites, so that the tests do not appear to refer to real individuals.

In the sticky-note rules test, `ACommentCarriesItsPosterAndTheCalendarYear` builds a `LectoroUser` with userID "42", first name "Ada" and last name "Byron". It passes that user to `makeComment` and expects `DisplayName` to be "Ada Byron". The surname has no effect on the rule being tested. That rule is that 30 December 2024 is stamped with calendar year 2024 and not the week-based 2025, and that the comment text keeps its surrounding spaces. So the surname can be swapped freely.

I am using "Fennick" because the other suites that move Ada to an invented surname, in sharing, profile views and class rosters, settle on "Ada Fennick". Keeping one fictional identity across the whole project avoids confusion. The display-name expectation has to change together with `lastName`. The test still checks that `DisplayName` joins first and last name with one space. The user ID, text and date assertions stay exactly as they are.